Today nobody can tell which postal-code dictionary answers the look-ups. The user may have downloaded an update, or the program may be using the copy installed with it. The address book searches several folders and gives no hint which one it read, or how old that data is. When an address comes out wrong or a new code is missing, you have to guess. I want `kaede postal --info`, optionally with `--dict DIR`, to print one line naming the dictionary in use, its date and its folder. When there is none, it should say where it looked and exit with status 1. The about box should show the same line.

At present the postal command has one purpose. RunPostal hands its arguments to RunLookup, and RunLookup opens the dictionary through OpenDictionary. OpenDictionary builds a TPostalData, either for the `--dict` folder or for the default folders, and loads it at once. If loading fails it throws, naming the folders it tried. A lookup therefore either answers or fails, and nothing ever reports which folder's files were read or how old they are.

I need an info mode that describes the dictionary rather than querying it. A missing dictionary should be a normal answer here, not an error. For that reason I can't reuse OpenDictionary, because it throws when LoadData fails. I'll move the construction into a helper, MakeDictionary, which builds without loading. OpenDictionary keeps its load-and-throw behaviour on top of that helper, and the new RunInfo uses the helper as well. RunInfo passes the unloaded data to DictionaryInfo, prints DescribeDictionary's line, and returns 1 when info.Folder is empty. DictionaryInfo loads the data when it isn't loaded yet, so corrupt files still throw as they do for LoadData. Only the case where nothing is found becomes a status. When there is no dictionary and no `--dict` was given, I'll also print the folders that were searched, taken from DictionaryFolders. With an explicit `--dict` the user already knows the folder, so repeating it adds nothing.

On argument handling: RunPostal checks for `--info` first, using TArgReader. In that mode it accepts `--dict` and rejects any positional argument with a usage message. Otherwise it falls through to RunLookup unchanged. The registered usage and help text need to mention `--info`. The address command stays as it is. Keeping `--info` on postal instead of adding a separate command keeps the command list short. The about box catches Exception from DictionaryInfo and shows the message, so a broken file doesn't stop it from opening.

There are other pieces to check. DictionaryFolders should probably include the shipped folder so the info line can find it. The shipped path should read as <prefix>/share rather than bin/.., because it will be shown to the user. The folder where downloads are written must not be an installed bin/. For tests, I want to pin down the exit status of `--info` with and without a dictionary, that extra positional arguments are rejected, that the searched folders are printed only without `--dict`, and that ordinary lookups behave as before.